Every timeline event holds a long run of rarely used optional fields inline, such as response text, tool input and output, error, eventKind, reasoning and tool token counts, and provider metadata. Long sessions produce many events, so memory use grows with them. Events should stay as small as possible, and only events that really carry these details should pay for them. Search, filtering, failure detection and the inspectors must behave exactly as before.

Today TimelineEvent embeds each rare optional directly, and its folded-summary cache sits inline too. I am moving the rarely set fields into a separate extras object behind a reference that is allocated only on write. A shared empty instance answers reads when nothing was ever set. In this file, toolCallMatches looks at call.result's toolOutput and error, and isQuietStreamEvent looks at eventKind and error. Both now read through `extras->`. The logic stays the same: an absent extras object behaves like all-nullopt, so a missing eventKind still differs from "response.completed" and a missing error still counts as quiet.

I am not making a single big std::optional block, because that would keep the inline size. A plain pointer would need null checks at every reader. The shared empty default keeps the reads simple. The event builder has to set a field only when a value is present, or every event would allocate anyway. Other readers, such as isUsageEvent, eventFailed, tokenBreakdown and the tool call inspector, already read through `extras->`, and any remaining ones still need a look. Tests should pin down three things: search hits on tool output and error, quiet-stream classification for events with no extras, and that copying an event and then editing the copy leaves the original unchanged.